In a back-test, placing an order through the trader does nothing. The order entry hook just returns the text "insert_order not available yet", so a strategy can never fill, move positions, record trades or produce result rows and equity points. The back-test trader should accept orders and simulate their fills against the same books the live gateway keeps. It should also let a Python caller take each equity point as it is drawn, or otherwise leave the points with the store.

Right now `BackTestTrader::create` builds the gateway with a policy whose `order_entry` is a stub. The result rows sit in `result_rows_` under the gateway's `data_lock`, and `seed()` sets them as a one-row list. The simulated fill lives in order_fill.hpp and needs the trader's components: the context, instrument book, accounting, positions, orders, trades, the order numbering, a result book, the store's draw line, and a sink for equity points. So I build a `FillDesk` over those after `TraderGateway::build` and before `start()`, and point `order_entry` at `insert_order(*self->desk_, request)`. The desk exists before any worker can route an order.

`component_context()` is private today, so it has to become public on the gateway. The fill appends result rows, and it probably does so outside `data_lock`. That is why I move the rows into a `ResultBook` that has its own lock. `seed()` then appends to it, and `result_data()` just returns `results_.rows()`. `results_` must be declared before `gateway_` and `desk_` so that it is constructed before them. The new `push_draw_data` arg is optional. When it is empty, I fall back to `store->add_point`. The numbering lambda captures `gw` by reference, and that holds only while `gateway_` lives, which the desk cannot outlive.

Tests should pin down several things. An inserted order fills and the positions and trades update. `result_data` starts with the seed row and grows with fills. A supplied `push_draw_data` receives the points, and without one the store records them.